The launcher that starts the daemon and the daemon's own main each carry a copy of the logic that closes descriptors above 2. The copies have drifted: only one tries close_range first. Both should get the same close-everything-above-2 behaviour from one place.

Today quarn's child setup has its own static CloseDescriptorsAbove2, which tries close_range(3, ~0U, 0) and falls back to walking /proc/self/fd. The daemon's main calls CloseInheritedDescriptors, which only walks /proc/self/fd and calls plain ::close. These are two copies of the same loop, and they already behave differently: close_range is used on one path only. I'll move the close_range version into the shared platform sys code next to CloseFd and declare it in the header. Both callers then use it. That version is the better base because it costs one syscall when the kernel supports close_range.

The fallback skips names starting with '.', fd 0 to 2, and the directory's own descriptor. It collects the numbers before closing any, so the directory walk is not disturbed. Closing goes through CloseFd, which treats EINTR as success. The new file needs dirent.h, cstdlib and vector, and the launcher no longer needs dirent.h. The daemon's includes for dirent and the like still need a look. A test should open an extra descriptor without close-on-exec, call the function, and check that fds 0 to 2 survive and the extra one is closed.